At launch, once the guide pages have been seen, the app shows the cached advert picture. Today that picture is decoded and scaled to the screen's pixels on the spot, when the advert screen asks whether there is a cached picture. The launch therefore waits for a full decode before the advert can appear. The decode should instead run in the background while the other launch steps are done, and be ready when the advert is shown. The picture shown must still be the file as it is at that moment, and a broken file must still be found and deleted.

When `hasCachedPicture` runs, it calls `checkCachedPicture(true)`. That reads the advert file and compares its size and hash with the `CheckedPicture` record. If they differ, or if the file is known to be whole but no picture is kept, it calls `decodedForTheScreen`. That function asks `gfx::Screen::main()` for its scale and bounds and calls `gfx::decodedToCover` at those pixel sizes, all on the caller's thread. The result is what makes a file whole or not. A broken file is then logged and deleted. The decode is the slow part, and nothing can start it sooner.

I want a way to start the same decode early, from `didFinishLaunchingWithOptions`, before the logout steps and the other launch work. The app delegate would call it only when the stored guide version equals the current one, because only then is the advert shown. I'll add a static `decodeCachedPictureAhead` to the controller and declare it in its header. It reads the file and gives up if there is none. It also gives up if the record already matches these bytes and either holds a picture or knows they aren't whole. Otherwise it sets up a promise, stores its shared future in the record, and posts the decode to `fnd::GlobalQueue`.

Two things must stay off the worker. First, the screen size: I'll split the pixel calculation into `screenPixels` and capture its result on the calling thread, so the worker never touches UI objects. Second, the record itself: the worker only fills the promise from its own copy of the bytes. The record is read and written only on the caller's thread, so no lock is needed.

The file can change between the early start and the check, for example when a new advert download lands. So the record also stores the size and hash of the bytes the early decode was given. An overload of `decodedForTheScreen` that takes the record always takes the future out of it with `std::exchange`, so a result is used at most once. It returns `get()` only when the future is valid and the size and hash match the bytes being checked now. Otherwise it decodes those bytes on the spot, as it does today. If the worker hasn't finished, `get()` blocks until the worker is done. A file that doesn't decode yields a null picture either way, so the "broken: deleted" path stays the same.

In `checkCachedPicture` I'll assign the record's fields one by one instead of rebuilding the struct from a brace list. The new members then aren't silently reset, and the early-decode state is changed only by the taking path. The other path, `decodesWhole` when the picture isn't kept, has no use for an early result. `takeCachedPicture` still needs a look to confirm it hands over the picture the check kept.

The test should write a red picture sized to the screen, start the early decode, and take the picture. It should check that the width equals the screen's pixels and that the picture is red. A second round should start the early decode on red, overwrite the file with blue, and expect blue: a stale early result must never be shown. Finally, the test should write a non-picture, start the early decode, and check that `hasCachedPicture` returns false.